The checker's wording for message types is scattered. requestText derives a short name by stripping the "TALVO_MESSAGE_" prefix from typeName, and the state summaries hard-code phrases like "lasers on". The checker's text should come from one shared description of each message type, so names and state words stay consistent.

Today requestText calls typeName(type) and, if the result starts with "TALVO_MESSAGE_", erases the first 14 characters to get a short name. That ties the output to the spelling of the enum constants. It also sits apart from the other wording in the checker: stateText and writeRestore spell out "camera connected", "acquisition stopped" and similar phrases inline. I want a single message-type table in the protocol layer to own both. Each entry carries a shortName and a summed pair of on/off words. requestText looks a type up with wire::findMessageType, and the summaries build their phrases from the same entry.

The edge case is a type the table doesn't know. findMessageType can return null there, so requestText falls back to plain typeName, and unknown codes still print something useful. I don't guard summed() the same way, because it is only called with CONNECT, ACQUISITION and LASERPOWER. The table must have entries for those three. The "acquisition running again…" note stays as a literal because it says more than an on/off word can. Tests should check that requestText gives the short names it gave before for known types and the full typeName for unknown ones. They should also check that stateText still reads "camera connected, acquisition stopped, lasers off, interval N ms" and so on, assuming the table's words match the old literals.